When the tile-set workflow refuses to diagnose a set, the diagnosis panel just keeps showing its generic "the diagnosis appears once the set is judged" text. The user never learns why nothing is coming. The panel should say that the set was not diagnosed and give the reason. Its generic text should also mention that a tile may need to be read again.

Today setDiagnosis takes only the diagnosis and the number format. With a null diagnosis it flips the stacked layout to page 0, where the placeholder label is built once in the constructor with fixed text, and then returns. A refused set therefore looks exactly like one that has not been judged yet. I'll give setDiagnosis an optional refusal string that defaults to empty, so other callers stay valid. I'll keep a pointer to the placeholder label and move its text into a static placeholderText helper. That way the constructor and every setDiagnosis call can both reset it.

On each call the label shows either the generic text or "The set is not diagnosed: %1.". A later accepted or unjudged set must restore the generic text, so I set it every time rather than only on refusal. The caller in CTileSetDlg::renderDiagnosis has to pass workflow_.diagnosisRefusal(). Since Remeasure is a new outcome, the generic wording now mentions reading a tile again. A test should pin down that a refusal reaches the placeholder and that an empty refusal brings the generic text back.